In the talle/color/sexo dialog the Cantidad field is filled with a proposed quantity, but when the operator moves into it the proposal is not selected, so whatever they type gets added to the old number instead of replacing it. That causes wrong quantities. Separately, this dialog builds its grid with the in-cell editor, its buttons and its first-show setup by hand, copying what several other grid dialogs already do. I want the proposal selected whenever the field gains focus, and the dialog built the same way as its siblings, with no visible change to its grid, buttons, tooltips or first-show loading.

Right now FrmTalle derives straight from QDialog and overrides setVisible. The first time it becomes visible it sets a cargado_ flag and calls Utilidades::PreparaFormulario(this, 0), AplicaIconoYBarras, InicializaGrilla, AsignarDatos and ProponerCantidad, then hands off to QDialog::setVisible. The constructor builds a plain container widget with a zero-margin vertical layout, the FlexGrid, a FlexGridVista with a minimum size of 240 by 200, and a hidden TextBox named txtEdit. It also builds the two buttons by hand, each with an object name, a tooltip ("(F2) Graba la grilla" and "(ESC) Borra la grilla") and autoDefault turned off.

That same grid-plus-editor and button code is repeated in the lot/series loading dialog and in the stock-difference grid. Those dialogs are moving to shared helpers in the dialogs' Ventana header: one that builds the framed grid with its hidden editor and returns the frame, one that builds a button, and a base dialog class that does the guarded first-show preparation and then calls a Form_Load hook. frmDifStock already moves onto that base class. I want FrmTalle on the same footing. Then the cargado_ guard and the PreparaFormulario call live in one place, and only the form-specific steps stay here: icon and bars, grid initialisation, data assignment and the quantity proposal. I still need to check that the base class calls PreparaFormulario with the same 0 argument and runs the hook only once, before the dialog becomes visible. Otherwise ProponerCantidad could run after the first paint, or run again.

I pass the object name "txtEdit" and QSize(240, 200) to the grid helper so the editor and grid keep their current name and size. The helper probably reproduces the zero-margin layout and the hidden editor, but that needs a look. For the buttons, the helper has to set the object name, the tooltip and autoDefault(false). If it left autoDefault on, Enter in the Cantidad field could fire Aceptar. Unlike the lot/series dialog, I keep FrmTalle's own horizontal button layout instead of a shared button row, because the buttons sit under the grid in the right-hand column and there is no stretch before them today.

For the quantity, I install an event filter on txtCantidad and call selectAll on FocusIn, so typing replaces the proposal. I could also hook a signal on the TextBox, but a focus event filter is the simplest option and covers both tabbing and programmatic focus. The filter must not swallow anything, so it forwards to the base eventFilter. DialogoConCarga probably doesn't override eventFilter, but I should confirm that before calling QDialog's directly. One edge case: focus gained by a mouse click may have its selection cleared by the following press or release. Keyboard entry is the main path, so I accept that, but it is worth trying by hand.

The header also has to change. The base class becomes DialogoConCarga, setVisible and cargado_ go away, Form_Load is declared as the override, and eventFilter is declared. The Ventana include comes in here, and the now-unused QPushButton and layout setup for the grid frame come out. reject() still routes to CmdCancelar_Click, and I leave it alone.

A test should check that the preparation steps run exactly once, on the first show, and not on a hide followed by another show. It should check that focusing Cantidad selects its whole text and that typing digits replaces the proposal. It should also check that the buttons keep their object names and tooltips, that neither is autoDefault, and that txtEdit starts hidden inside the grid frame.